The config layer keeps its own absolute-URL type and parser, which only copy fields out of the shared URL parser's result. So the development server address is held in a second, narrower representation, and its parsing is tested in two places. The config should hold the shared URL type directly, and the URL tests should live with the shared parser.

Today `parse_absolute_url` calls `url::parse`, forwards any error, and copies text, scheme, host, port and path into a config-local `Url` struct. `BuildSection::dev_url` is an optional of that struct. `generate_context_from` parses `constants.dev_url` through this wrapper and reports a failure through `constant_failed`. The wrapper adds no checks of its own. It drops parts the shared type carries, such as query and fragment, so callers lose information for no benefit. I plan to remove the local struct and the wrapper, make `dev_url` a `std::optional<url::Url>`, include the shared url header in the config header, and call `url::parse` directly. The error path stays the same because the error string is still passed along.

The context test "VersionAndUrlParsers" checks the scheme, host and port of the localhost dev URL and rejects a few bad inputs. Those cases belong to the URL parser's own tests, which already parse "http://localhost:5173", so I plan to shrink the test to a semver-only `VersionParser`. On the URL side I want to pin `without_credentials`, so that the credentials-bearing example comes back without user info, query or fragment. Anything else that reads `dev_url` fields probably needs a look after the type changes.